The main window's status bar gives no sign of the keyboard state. Users who type part codes and names into the dialogs cannot see whether Caps Lock or Num Lock is on. Pressing Insert does nothing, so there is no overtype mode. Users coming from the older terminal-style tool expect CAP, NUM and OVR lights on the status bar. They also expect Insert to switch every text field into overtype, where a typed character replaces the one after the cursor and adds at the end of the text. The lights should not make the bar shift when they go on or off.

Today the status bar of MainFrame has only the "modified" marker as a permanent widget, and nothing watches the lock keys or Insert. I want three labels named "capsLock", "numLock" and "overtype" next to it. Each shows CAP, NUM or OVR when its state is on and is empty when off. Each gets a minimum width for its text, so the bar stays put as they change. The natural place is an application-wide event filter owned by the status bar. Hooking each dialog's line edits separately would miss fields I don't know about.

The real lock state belongs to the X server where there is one, so I read it on ApplicationActivate and after every key. Where the server has no answer, my own toggles on Caps Lock and Num Lock presses stand. The filter sees a key once for each object the event passes through. So I act only when the watched object is the focus widget, or the window when nothing has focus; otherwise one press would toggle several times. Auto-repeat should not toggle, and Insert with modifiers should be left alone. For overtype, on a printable key press without Ctrl or Alt, in an editable QLineEdit with no selection and the cursor before the end, I select the next character so the typed text replaces it. At the end of the text, typing simply adds.

The test has no X server, so the lights must follow the keys alone. It sets up a GroupDialog name field, "PUMPS" with the cursor at 1, and checks these steps. All three labels start blank. CAP and NUM appear after the lock keys. Insert mode gives "PIUMPS" with the cursor at 2. After Insert, "OO" gives "PIOOPS", and "ING" gives "PIOOING". Pressing Insert and Caps Lock again clears both lights.